Deleting a large selection of catalogue items freezes the main window under a wait cursor, with no progress shown and no way to stop. Users want to see how far it has got and to stop it. Items already deleted should stay deleted, and the catalogue should be left in a clean state.

Today `DeleteItems` takes the connection, the ids and a per-item callback, and returns a `DeletionOutcome` that carries only `failed`. The main frame collects the deleted ids itself in that callback and adjusts `m_total` and `m_listed` one by one, all synchronously. To let a worker run the deletion behind a progress box with a Stop button, `DeleteItems` needs a stop predicate that it checks between items. The outcome then has to report `stopped` and the `deletedIds` itself, so the caller no longer gathers them. I'll have the frame recount totals from the connection afterwards rather than decrementing.

When a run is stopped, I'd rather keep the work done than roll it back. The user has watched the count move, and a stop is not a failure, so `failed` stays false. Because a run probably works inside a transaction, stopping must still leave none open. The test should delete three items and ask to stop once two have been reported. It should then check that `stopped` is true and `failed` is false, that `deletedIds` holds exactly the first two in order, that one `tblItem` row is left, and that `InTransaction()` is false.